The disk panel's predefined directories — five slots for each kind: all files, modules, instruments, samples, patterns and tracks — are not remembered between sessions, so users must set them up again every time they start the program. They should be saved with the rest of the settings and restored on startup, with no default values.

SettingsKeys holds the string names under which settings are stored. Indexed groups such as EFFECTMACRO_FORMAT and PREDEFCOLORPALETTE_FORMAT use a printf-style "%i" pattern, and the caller fills in the slot number. There is no key for the disk panel's stored directories, so those paths probably exist only in memory. I am adding one format key per kind, for all, modules, instruments, samples, patterns and tracks, in the same "%i" style as the colour palettes. That is better than a single key per kind holding a joined list, because a path may contain any separator character. A comment notes that there are five of each and that no defaults exist. These keys are not included in the default table, which matters: a slot with no stored value should stay empty rather than be filled with an invented path.

Other code still has to be checked and updated. The code that saves and loads settings must walk through the five indices of each kind and format each key. That code should probably write empty slots too, so that a cleared slot stays cleared after a restart. The disk panel also needs a way to take its paths from settings and hand them back. A test should store a path in one slot, reload the settings and confirm the same path comes back for that kind and index. It should also confirm that a slot which was never set comes back empty.